The switcher shortcut code, like the rest of the panel, still uses legacy class and header names such as CClass_switcher_dlg, CButtonST, class_switcher_dlg.h and button_st.h. These names say nothing about what the classes are and clash with the project's other naming. The wanted outcome is descriptive names for the page and widget classes and their headers throughout, with no change in behaviour.

SwitcherShortcuts takes the switcher page by reference, parents itself to it, and creates the overlay on it. For each entry in kSwitcherShortcuts it binds a key sequence. The Cut and Auto targets look up their buttons through the page's button() with the page's kCutId and kAutoId constants. All of that stays as it is. Only the names change: the page becomes SwitcherPage in switcher/switcher_page.h, and the button header becomes skin_button.h.

This is a rename across the whole project, not an alias. An alias would leave the old names in place, and the aim is to retire them. So everything that uses them has to move in step. That covers the forward declaration and the m_page member in this class's header. It also covers LeverPanel, which additionally moves CBitmapSlider to BitmapSlider and CButtonST to SkinButton, the main window's create_page and close_current_page, and the test fixtures. Other callers probably need a look too.

Tests should keep compiling and passing unchanged apart from the type names. That means the switcher fixture's button presses and the lossy-network session test, which presses Program, Preview and Cut by id. Any leftover reference to the old names should fail to build.